The guarantee that a request frame is already on the line when the send call returns is only checked for one command, and that check lives in a separate test. That test busy-waits to imitate a stalled window thread and then sends a second command. The guarantee matters because the window's thread can stall between commands, and the next request clears the port's buffers, which would throw away a frame that was never sent. I want this checked for every command, with the full expected frame size, as part of the existing per-command test, and I want the stall-based test gone.

At present stalledLoopLosesNoRequest clears the simulator bus's recorded requests and sends CheckAirCode. It then polls the simulator's lineFd for up to 200 ms and uses FIONREAD to require exactly 5 bytes. After that it spins for 7 ms outside the event loop, sends StartMeasurement, and waits until the bus has recorded both requests in order. The part that actually pins the property down is the poll and FIONREAD check. The spin and the second send only dramatize the failure, and they tie the test to one command and a hard-coded frame length of 5.

commandsInTurnAtAnAdaptersLatency already walks through every command against a probe behind an FTDI adapter at its default latency timer. It records the sequence, calls rig->send(entry.issue), and waits for the outcome. That loop is the natural place to assert "on the line as the call returns". I add the assertion right after send and before outcomes.wait, so nothing has run on the event loop yet. I poll lineFd with the same 200 ms bound and read FIONREAD. Then I compare the byte count to frames::requestSize(entry.command), not a literal, so every command's frame size is checked and larger requests are covered too. I fold the poll and ioctl results into one QVERIFY to keep the loop body compact, then compare onLine on its own so a failure shows the expected and actual counts. I also extend the test's header comment to mention the new assertion, and I keep a short comment beside the check saying why the frame must not wait for the loop's next turn.

One thing needs a look. The bytes stay in the simulator's line buffer until the simulator reads them, so FIONREAD should see the whole frame as long as the simulator drains the line only from the event loop, which this thread is not running at that point. If the simulator reads on its own thread, the count could come up short. I should confirm that it doesn't before relying on an exact match.

With the assertion inside the per-command loop, the standalone stall test adds nothing, so I delete it instead of keeping a timing-based busy-wait. The per-command test now covers the same property for every command.